The test for a full MIDI queue checks recovery by calling the host's internal queue helpers directly to build a block's events and shift the queue. It never shows that a real audio block drains the queue and hands all 2000 queued events to a plugin. The test should exercise that real rendering path, so internal refactors don't break it.

Right now the test fills the queue to 4000 words, which is 2000 entries at two words each. It then calls buildBlockEvents with the current fill, checks numEvents is 2000, and calls shiftQueue by hand. That ties the test to two internal helpers and proves nothing about what renderBlock does with the queue. If those helpers get folded into the render path or renamed, the test breaks for the wrong reason. It could also keep passing while the real block path drops events.

I'll drive an actual block instead. I load a test plugin into slot 0 with loadInto and enable MIDI input for it through setMidiInputEnabled. Then I call renderBlock with 256 frames and output buffers sized to kOutputChannels by kMaxFrames. After the block, queueFill should be 0, and the plugin's first received event list should hold all 2000 events. That ties the drain to actual delivery. The rest of the test stays as it is: a new message queued after the block lands at index 0 and the fill becomes 2. One thing still to confirm is that the test plugin's control()->eventLists can record 2000 events without truncating.